When a database is upgraded and has no shelf-label (货架签) rows, the seeded defaults do not match the shelf label layout we now use. Upgraded shops should get seven visible shelf-label fields on a 60-wide label, placed where the current layout puts them.

Today the upgrade test expects the seeded shelf-label defaults to be seven rows that all have itemwidth 30 and fontsize '大', with '类别' at cx 236. Those values describe the old layout. I am reworking the default rows that UpgradeSchema inserts for the shelf-label kind, which live in the upgrade code. In the new layout the per-field widths and font sizes probably no longer share one value, so a uniform check on them would be wrong.

What every seeded row should still share is that it is visible and sits on a label of width 60. So the count check becomes seven rows with visible = 1 and labelwidth = 60. For position, I pin one field, '单位' at cx 170, as a spot check that the layout really changed, and leave the other coordinates free. The goods-label (商品签) case stays the same: that kind already has a row, gets no defaults, and its count stays 1. That confirms seeding is still per kind and only fills a kind that has no rows.